Rasterising the scene is slower than it needs to be. Each worker draws the triangles strictly in table order and shades every row of a triangle on its own. Triangles that end up hidden are still fully shaded and then covered, and the fast AVX2 shading path leaves much of its throughput unused. The goal is faster rasterisation on processors with the fastest code path. The output must stay identical, bit for bit, to today's, including which triangle wins when two fragments sit at exactly the same depth. Other code paths must produce the same pixels they do now.

Today raster_triangles takes the worker's clip window and loops over scene.model_triangles in table order. For each triangle it builds three RasterVertex corners and calls draw_triangle. That function fills a SpanRequest and walks the triangle, calling shade_span once per row. Shading applies a strictly-nearer depth test, so at equal depth the first triangle drawn keeps the pixel, and with table order that means the earlier triangle in the table. Two costs follow. Triangles facing away, or lying behind others, are shaded and then overwritten. And a single span gives the AVX2 path one dependency chain of running sums to work through.

The obvious fix of sorting triangles front to back would break the tie rule, and callers rely on identical bytes. What does preserve ties is to keep the drawn set a contiguous run of the table and grow it one step at a time. A triangle added just above the run must lose ties, which is the normal nearer rule. A triangle added just below must win them, so it needs a nearer_or_tied rule that never passes at the clear depth. Only the AVX2 path provides that rule, so reordering is gated on out_of_order_available, and every other path keeps table order. plan_draw_order starts at the triangle with the largest signed area, meaning the biggest one facing the viewer, and then extends the run towards whichever neighbour has the higher priority. In raster_triangles I precompute all corners into a stack array sized model_triangle_count and clamp the count to that size. nearer_or_tied needs the band to start at depth_clear, so I still need to check that every caller clears the depth buffer before rasterising. The first triangle gets the zero-initialised rule, which is nearer.

Separately, rows of one triangle share no pixel, so draw_in_order buffers them in pairs for shade_span_pair. The odd row left at the end is shaded alone before the next triangle starts, so ordering across triangles is unchanged. I also route draw_triangle through draw_in_order with DepthRule::nearer, which gives it the pairing as well. Edge cases are a single triangle or none (count of at most 1 keeps table order), a triangle with one row, and runs that reach either end of the table. shade_span_avx2 gains a defaulted rule parameter, so its address no longer fits the plain shading function pointer. The shade_paths list therefore has to wrap it in a lambda.

The bit-exactness test should now shade spans two at a time and compare against the scalar path shading them one after the other. It should include the case where both spans lie on the same row at the same depth, where the first span must win. I would also like a test showing that a reordered frame matches a frame drawn in table order, with ties included.